The SMTP client treats a "251 User not local; will forward" reply to RCPT TO as a failure. The standard counts it as acceptance: the server takes the recipient and forwards it. As things stand, a recipient that gets 251 is refused. In the non-pipelined path it raises a reply error. In the pipelined envelope it is not counted as accepted, so a message whose only recipients get 251 is sent empty. The relay also reports these recipients as undelivered. I want 251 to count exactly as 250 does for RCPT, in both the one-at-a-time and the pipelined paths, so that such mail is delivered.

Today SendRecipients calls SendCommandSync for each RCPT with an allowed set of just {250}. Any other code raises EqvTcpClientError. With SkipFailedRecipients off that propagates, and with it on the recipient is skipped, so 251 is never counted. In SendEnvelope the per-reply lambda takes one int code and passes {ACode} to WaitResponse. The RCPT loop then sets accepted only when code == 250. When nothing is accepted, the DATA step sends an empty "." and the message goes nowhere.

The root cause is that RCPT acceptance is written as "exactly 250" in more than one place. Widening the allowed set in SendRecipients to {250, 251} is simple. The lambda in SendEnvelope can't express two codes, so I'll change its parameter to the TqvReplyCodes set that WaitResponse already takes. Every call site then passes a braced list: {250} for RSET, MAIL, and DataEnd, {354} for DATA, and {250, 251} for RCPT. I won't special-case 251 inside the lambda. The set keeps each step's expectations explicit and leaves the other commands strictly on their single code.

For the "was it accepted" decision I'd rather not scatter "== 250 || == 251". I'll put a small constexpr predicate, RecipientAccepted, in the SMTP header next to the error codes. The RCPT loop uses it, and so does the relay's PipelinedTransaction sort, which currently files only 250 replies as accepted. The 452 "too many" branch there is unchanged. MAIL FROM still requires 250, because 251 means nothing for it. The stored reply code stays 251, so callers still see what the server actually said.

A test should drive the relay against a receiver that answers RCPT with "251 2.1.5 User not local; will forward". It should run once with a plain receiver and once pipelined, and assert that the message body is sent once, the recipient's outcome is roDelivered, and the status is Sent. The pipelining test receiver tallies accepted RCPTs by the "250" prefix. It has to count "251" too, or the scripted peer will reject DATA.